When a catalog file is cut off partway through a quoted string, for example by a full disk, the reader lets the broken string line join the string above it as a continuation. It should not. A string with no closing quote must continue nothing, so the damage stays contained and the cut can be detected and reported.

Today Collect_Continuation_Lines stops at the first line that does not start with a double quote, so anything opening with a quote counts as a continuation. A line such as `"half a transl` left by a truncated write passes that check and its text gets glued onto the previous msgstr or msgid. I want a small predicate for "opens with a quote but has no closing one" and I'll break the loop on it as well. A simple check on the last character is not enough, because a line ending in `\"` has its final quote escaped. So I count the backslashes running back from just before the last character, down to index 1. An odd count means the quote is escaped and the string is still open. A lone `"` (size below 2) is also unterminated.

I'll declare the predicate in the header so the parser can use it on keyword lines too. There, probably, it closes the value and records the first such line in Catalog.Unterminated_Line, which is reset at the start of Run. That part needs a look. Tests should pin down several cases:
- a trailing `\"` versus `\\"`
- a lone quote
- a non-quoted line, which returns false
- a continuation run that stops before the cut line.